When a conversion fails or is stopped, the encoder's partial output stays on disk under the final name, and a failed run is still reported as finished. The converter should never leave a half-written file where the output belongs. Only a conversion that actually completed should take the output's name, and the end notice should say how the encoder exited. A folder or a symbolic link (even a dangling one) at the output path should be handled deliberately, not passed to the encoder. A stopped encoder, and anything it started, should be gone and reaped before Stop returns.

Today `Start` checks the output with `platform::FileExists`, which follows links and leaves out folders. A dangling link therefore looks absent, so the encoder writes wherever the link points. A folder also looks absent, and the encoder then asks its own question about it. The encoder is handed `OutputFile` directly as its target, so whatever it writes lands under the final name at once. `ProcessEnded` calls `ReleaseChild` and posts status 0 no matter how the child exited. A crash or a full disk after some progress therefore looks like success, and the partial file stays. On a stop, `ReleaseStoppedChild` may leave the killed child as an `Orphan` for the worker to reap after its wait, so nothing guarantees it is gone when Stop returns.

I want the encoder to write into a work file derived from the output path by `WorkFileFor`, and keep that path in `m_workFile`. `ProcessEnded` then decides what happens to it. If the child cannot be reaped, if there was no progress, or if the `ExitStatus` does not report success, the work file is removed. Otherwise it is moved onto `OutputFile`, with overwrite allowed only if the user confirmed it, which I remember in `m_overwrite`. If the move fails, for example because a file appeared at the output meanwhile and no overwrite was confirmed, that file is kept, the work file is removed, and the end carries `kStatusOutputNotReplaced`. `PostEnd` also reports the exit code, or -1 when the exit is unknown, plus any signal, so the GUI can tell a failed encode from a good one. `m_exit` starts each run as `kNothingRan`, so an early end such as a declined overwrite carries no stale code.

For the existence check I use the new `GetPathType`, which does not follow links. A folder ends with `kStatusOutputIsFolder` after the question. A link is replaced itself, so its target does not matter and the in-use check is skipped for it. I keep the question first, so a "No" still ends quietly with status 0. The in-use end now uses the named `kStatusOutputInUse` rather than a bare 2.

For reaping I replace the orphan hand-off with a single helper, `ReapOrHandOver`. It waits up to `kReapMs` with `ReapChild` and then deletes the discarded work file. A child stuck in the kernel goes to a detached thread that releases it and then deletes the file, so the file never disappears while the child can still write it. If no thread can be made, `CloseChild` leaves the child to the OS. `Teardown` and the spawn-failure path both use this helper. In `ProcessEnded` I also call `TerminateChild` before reaping, because a wrapper's children in the same group could otherwise keep writing into a file that is about to become the output.

Right after spawning, I close our copies of the child's stdin ends and the write ends of stdout and stderr. With nothing ever written to its input, an encoder that asks its own question reads end of file and gets No instead of hanging. `Start` also clears `m_hub->Stopping` under its mutex, so hand-offs are served again after an earlier event loop ended. Where `Stopping` gets set still needs a look. The platform layer has to provide `ReapChild`, `ExitStatus`, `GetPathType`, `MoveFileTo`, `RemoveFile`, process groups, Windows jobs, and a death signal for the child.

Tests should pin these down. An encoder exiting non-zero after progress leaves no output, and its end notice carries the code. A successful run produces the output and no work file. A folder at the output path yields the folder status. A link at the output is replaced, not written through. A stop mid-run leaves neither the output nor the work file, and the child is reaped. A file that appears at the output during a run without a confirmed overwrite survives, and the run fails with the not-replaced status.